Dividing a decimal by a divisor of 32 or more nines, which rounds up to one past the largest representable value, gives zero. It should give the true quotient, the dividend scaled down by 10^32 with the correct sign, so large-divisor arithmetic stays correct.

In DecimalDivide, the divisor is rounded with DecimalRoundAt(b, 3). When b is made of 32 or more nines, that rounding carries up to 10^32, one past the positions the type can hold, and IsOverflow(b) becomes true. The code then returns DecimalZero(), as if the value were too large to divide by. But 10^32 is an exact power of ten, so the quotient is well defined: the dividend moved down 32 decimal places. Returning zero loses every dividend digit at or above that position.

I'll convert a to limbs first and test IsOverflow before IsZero. On overflow, the upper four limbs of x go into the lower four slots, the upper slots are zeroed, and the result is built with FromLimbs using the already computed negative sign. Going by the comment, four limbs correspond to 32 decimal places, so this is probably cheaper and more exact than feeding a fake divisor through the long-division path, which cannot represent 10^32 anyway. The a == b early return still runs first. The zero check only matters when there is no overflow, so moving it later changes nothing. A test should divide by 32 nines (with fraction digits that round up) and check that the result is a / 10^32, truncated, for all sign combinations. It should also check that small dividends still give zero and that ordinary divisors behave as before.